The transform mode flag sits in the general engine state, next to unrelated engine-wide settings, even though only the rendering and transform code uses it. Rendering-pipeline state should live in its own render-state grouping so the engine state stops being a catch-all. The ZDO reader tests, which set and reset the transform mode, need to keep working after the move.

Today the ZDO reader test fixture sets zdEngine.transformMode to 0 in setup and again in teardown. The hardware-pipeline test sets it to 1 so that the reader builds only the segments the file lacks. The field is moving into a dedicated render state object, zdRenderState, which comes from engine/core/render_state.h. Every reference in this test therefore has to point at the new location, and the file needs that include. I keep the engine_state.h include, because the fixture still uses zdSettings and other engine globals that probably come from it. The values and where they are set stay the same. Setup and teardown both reset to 0, so a test that sets 1 cannot leak into the next one.

The same restructuring also moves ZD_ComputeOutcode out of the vertex transform file and into the scene segment transform header. The transform header re-exports it through an include, so existing callers should still compile. I still need to search the project for any other zdEngine.transformMode users. The tests should confirm that the reset still isolates runs and that the hardware pipeline test still counts exactly the expected builds when transformMode is 1.